The hint listing fills every row up to the last one in the hint table before it stops. The listing should end one row earlier: once its count would reach the table's last row, that row is neither written nor counted. HintCount must never exceed one less than the table size.

Today Listing clamps hintCount_ to kMaxHintRows (30) in its constructor. newRow refuses a row only when hintCount_ has already reached kMaxHintRows. So a listing that starts at 28 writes rows 29 and 30 and ends with a count of 30, and the last row of the table is in use. The wanted rule is that the listing ends when its count would reach that last row, so at most 29 rows are ever listed. I'm adding kMaxHintsListed as kMaxHintRows - 1 next to the table definition, with a comment. The table keeps its size, since row 0 is unused and row 30 stays as spare storage. Only the limit on the listing changes. Both the clamp and the check in newRow need the new limit, or a corrupt HintCount of 500 would clamp to 30 and go past the bound. I'm also rewording the class comment to match.

The tests follow the new limit. The full-table test starts at 27 and expects rows 28 and 29 to hold 4 and 5. It also expects HintCount to end at 29 and row 30's count to stay 0. The corrupt-count loop and the property test both assert HintCount ≤ kMaxHintsListed.